The mapping from element type to 2D file format code is defined separately in two places. The row writer carries its own copy, which only knows double, so writing images of any other element type fails. There should be a single shared mapping so every writer stays in step.

Right now one source file defines a full ImageCode template covering unsigned char, int, float and double (200 to 203), alongside VolumeCode and kRgbImageCode. The F2DTRowWriter source defines its own ImageCode in an anonymous namespace. It declares the primary template but specializes it only for double. So F2DTRowWriter<T> instantiated with unsigned char, int or float probably fails to link or compile, because the primary template is never defined. Two copies can also drift apart on the numbers. I'm moving the complete template into the fda_detail header next to PutLE32, under a format-codes section. It returns 0 for unsupported types, just as the existing full copy does.

I could have added the missing specializations to the writer. That would still leave the duplication, so a single definition is better. The first file then pulls in the shared one with a using-declaration for fda_detail::ImageCode. The writer drops its local copy and calls fda_detail::ImageCode<T>() when it writes the header. VolumeCode and kRgbImageCode stay where they are. A test should open a row writer for each of the four element types and check that the first four header bytes hold the matching code in little-endian order.